The sources follow no single style. Function bodies and TEST bodies put the opening brace on its own line, while loops, conditionals and namespaces attach theirs. Trailing comments are padded to line up by hand, some switch statements cram the case, the return and a comment onto one line, and long calls are wrapped in different ways. Reviews fill up with whitespace noise and every contributor guesses at the house style. I want the whole codebase, including tests and benchmarks, brought to one uniform layout that a standard formatter can reproduce. No behaviour, test name or comment text should change.

Today the file holds the date-engine tests: a PrintTo overload for QDate, an anonymous namespace with MeeusEaster, At and ExpectCoptic, and a long run of TEST cases covering Easter, Coptic dates, day types, feasts, getters and name tables. Every function and every TEST puts its opening brace on a line of its own. The for loops, ifs and the namespace inside the same file attach their braces. A few trailing comments, such as the Tubah and Nasi/Tut/Kiahk notes, are padded with extra spaces so they line up in a column.

The other sources drift the same way. The Nativity calculator's ParamounFor packs each case label and its return, with a comment on the Sunday and Monday cases, onto one line. The calculator header pads its member comments to a column, and the benchmark wraps its Counter construction differently again. None of this is wrong, but it comes from hand-formatting, so any edit near these lines leaves a choice that a reviewer then argues about. The fix I want is mechanical and reproducible, not a style guide someone has to remember.

So I am letting a formatter define the layout and applying it to every source at once, not hand-editing only this file. If I picked one style and fixed things by hand, the next contributor would drift again. With a tool setting the rules, the result can be checked. The style I am settling on attaches function braces to the signature, which matches what the control-flow code already does and so touches the fewest lines. Consecutive trailing comments are aligned one space past the longest line in the run, instead of in a hand-padded column. Case labels go on their own lines with the return indented beneath, and overlong calls break after the assignment with arguments aligned to the open parenthesis. Reformatting only this file would leave the codebase inconsistent, so the calculator source and header, the token tests and the benchmark get the same treatment in the same change.

The risks are in what must not move. TEST is a macro, and the formatter has to treat it like a function definition. Otherwise it might do something odd with the brace, so I will check that every TEST ends up as "TEST(Suite, Name) {". Comment text has to survive byte for byte, including the explanatory ones before MeeusEaster and the century-leap test. So do the string literals in the name-table tests, and the "} // namespace" closer. Nothing inside an expression should be reordered; only whitespace and line breaks change.

Since nothing semantic changes, no test needs new assertions. What matters is that the existing suites (Easter against Meeus for 1900–2099, the daily round trip from 1901 to 2099, the calculator agreeing with the engine, the token tests) still compile and pass exactly as before. The benchmark should also still build and register its per_day counter.

The property worth pinning down is idempotence. Running the formatter again over the reformatted tree should produce no edits. That is what makes the layout enforceable, for example as a check before merging. I will run it twice locally to confirm a stable fixed point before handing this over, and any file that keeps changing on the second pass probably points at a construct the configuration handles badly and needs a closer look.